The print and console views of the output panel are supposed to keep the newest line in sight while the reader has left them at the bottom. Today they often fall behind. The newest lines end up below the visible area, especially when prints come in bursts or when the first print is what opens the hidden panel. A reader who has scrolled up to read older output must still be left where they are. Output from a running program should stay readable without the user chasing the scrollbar by hand.

Right now appendPlain reads the vertical scroll bar before inserting text and records whether value is at or beyond maximum. After the edit block closes, it sets the value to maximum if the view was at the end. That assumes the maximum has already grown by the time the insert returns. It has not. The document lays out the new block afterwards, so the scroll range grows later than the append. The jump to maximum then goes to the old maximum, and the new lines sit below the viewport. With bursts or a view that is not yet shown, the gap only widens, because several appends can pass before layout catches up.

So the follow has to hang on the range changing, not on the append. I would rather not move the jump into a deferred timer after each append. That is a guess about when layout finishes and still races with bursts. Instead, each view gets a small helper that keeps a shared "at end" flag, starting true. It updates the flag from valueChanged (value at or past maximum), and on rangeChanged sets the value to the new maximum if the flag is set. Both connections use the view as context, so they go away with it. Setting the value inside rangeChanged fires valueChanged with value equal to maximum, which keeps the flag true. A reader who drags up clears it, and further range growth then leaves the position alone. The flag starting true covers the panel that opens on its first print.

appendPlain no longer needs its own scroll logic, and its comment should drop the part about following. The helper is applied to m_tbPrint and m_tbConsole in the constructor. The block-count cap on the print view removes old blocks, which can shrink or move the range. A view at the end should stay at the end then too.

Tests should check three things. The last line's block rect lies inside the viewport after printing line by line, in bursts and in one burst, including when the first print opens the panel. A view scrolled up keeps its value as more lines come. A view at the end stays there while trimmed lines move its content.